The breakdown screenshot tool always opens the breakdown from the "gold" result field. That means only one tariff's layout can be checked by eye. I want to be able to name which result field to open, with "gold" kept as the default so existing runs behave the same.

Right now the shot program waits for the results window to become active. It then double-clicks `results.field(QStringLiteral("gold"))` and captures the breakdown window that opens. The breakdown is being reworked around grouped amounts, English labels and choices, so I want pictures for other tariffs as well. Examples are "t80", "smsdata" or "t30", whose kinds and choices look quite different. Hard-coding "gold" hides those layouts.

The simplest fix is an optional fourth argument after the language, read as `args.value(4, QStringLiteral("gold"))`. Old invocations with three or fewer arguments keep working unchanged. I'm not adding a loop over all tariffs. The tool is meant for taking one picture by eye, and a list would be slower under xvfb-run. I'll update the usage comment at the top to mention the new argument and its default.

If the name doesn't match a field, `results.field` probably returns null, and the double-click then does something bad. It's worth checking how `field` handles that. Otherwise a bad name probably just leads to the existing "the breakdown window was not shown" warning.